When a parlay's odds are cut to 0.0 and raised to the 0.05 minimum, its working always says the odds were below the minimum. That is misleading when the raw odds were at or above 0.05: the house adds nothing there, and the cut keeps money. The working should tell the two cases apart, and the unknown-payoff error should list twintri and trisuper too.

In parlayPayoff, the working today prints one fixed line, "Below the 0.05 minimum: raised to 0.05", whenever `minimum` is set. It gives no "without any cut" figure in that case. The odds code elsewhere is learning to tell whether raw odds truly fell under 0.05 or only got truncated to 0.0 from somewhere between 0.05 and 0.1. The parlay working should make the same distinction. I'll key it on `twice`, which is already in hand as an exact integer, with 420 as the threshold. Below 420, the line says the house adds to what the parlay pays. At or above it, the line says the odds were cut to 0.0, raised to the minimum, and the house adds nothing. It then gives the uncut payoff from `uncutCents.rounded()`, the same way the ordinary tenths branch does. Comparing the integer avoids the float rounding that testing `raw` could bring at the boundary.

A test should cover a parlay just under the threshold and one at or above it, and check each working line. In findPayoff, the failure message lists the accepted bet names but leaves out twintri and trisuper. Those names probably resolve already, since Twin-Tri and Tri-Super credits are settled as parlays. I'll append them so the hint matches what is accepted.